When a wait on the machine's clock is given no deadline, it ends at once and reports that the condition was not met, so any loop built on it spins. Such a wait should block until it is notified and the condition holds.

Today waitUntil turns the Micros deadline into a steady_clock time_point by duration_cast and hands it to cv.wait_until. The steady clock counts nanoseconds. A deadline that means "never", probably something near the largest Micros value such as Clock::kNoDeadline, is far beyond that range. The cast then overflows and wraps into the past, so wait_until returns at once with done() still false. Any caller that loops on the result ends up busy-spinning. I could clamp the time_point to Steady::time_point::max(). But adding to a maximal time_point inside the standard library's wait_until can overflow again. A plain cv.wait(lock, done) states the intent more honestly, and it returns true because it only comes back once done holds.

The threshold compares against the steady duration's maximum, cast down to Micros, with one microsecond off. The cast truncates, and that margin keeps a value sitting just at the limit from rounding past it. Deadlines below the threshold take the old path unchanged. For the test, a wait on Clock::system() with kNoDeadline must still be running after a short while and must end with true once wake.notify() is called.